The load, export and merge commands stop abruptly, with no message, when memory runs out while reading a very large input file. They should report this the same way as any other unreadable file. In merge, such a file should become a warning and be skipped.

Right now load, exportDocx and merge each call json::readJsonFile directly and act on the Result it returns. The reader already refuses paths that are not regular files or are over its size limit, but a std::bad_alloc raised while parsing escapes as an exception. So the command dies instead of printing "ファイルを開けませんでした" and returning kUnreadable, or, in merge, adding a warning and going on to the next file. I will add one small wrapper in the command code that catches bad_alloc and turns it into an ordinary Error, and route all three call sites through it. I am not putting the catch inside the json reader because deciding how to word an out-of-memory failure belongs to the command layer. I am also not repeating a try block at each call site.

In the test file for the commands, I am dropping the OutputFolder helper. It is probably no longer used there, but I still need to check that no test in that file depends on it before removing it. Making the allocator fail on demand is not practical in a test. So the tests should cover the paths that share this code: a missing or unreadable file still makes load and export return kUnreadable with the same message, and merge records a warning for that path and still merges the readable ones.